The file list's context menu can only be opened with the mouse. Pressing the menu key or Shift+F10 while the list has focus should bring up the same menu, and do so only once, so that keyboard-only users can reach its commands. The existing "what the user sees" test should cover both keys, in both languages.

Right now the menu appears only through the right-click path, which selects the clicked row first. The list control itself probably does not turn a released menu key into a context menu. The system's own handling may also raise a second menu. So I plan to catch the key release in the dialog message filter, before the dialog sees it. When the message is a WM_KEYUP of VK_APPS aimed at IDC_FILE_LIST and the main window is enabled, the filter calls ShowListMenu with -1, -1 and swallows the message. The enabled check keeps the menu from opening while a modal dialog is up. Shift+F10 likely already arrives through the normal context-menu route, so I test it rather than special-case it.

The test needs both routes inside the existing language loop. For each key I set or clear the Shift state through SetKeyboardState and focus the list. VK_APPS gets a posted WM_KEYUP, F10 a WM_SYSKEYDOWN. A timer closes the menu. I pump until a menu screenshot appears, then reset Shift so later clicks are not affected, and check that MenuShotColours is nonzero for each key.